The File menu can import only a saved report (.lst), one file at a time. Brewery lists also arrive as workbooks (.xlsx, .ods) and as CSV files, and those cannot be brought in at all. The single "Import…" entry should accept a saved report or one or more workbooks and CSV files. A spreadsheet's rows should be shown to the user before anything is written, because a wrongly laid-out sheet could fill the register with junk. Cancelling that view must add nothing. Importing must add the breweries with their history entries and report the counts afterward.

Today the window has an "actImportReport" action that calls `importReport`. That asks `askReportToImport` for one path through a single-file open dialog filtered to `*.lst`, then hands it to the form's `importReport`. The menu layer checks for a writable register and stores pending edits. It asks before adding to a register that already holds breweries, and afterward sets `lblMessage` to "Added … from <path>". Nothing in this chain knows about spreadsheets, so the need is a broader entry point, not a fix.

I'm widening the seam rather than adding a second menu entry. The action becomes "actImport" with the label "&Import…". The hook becomes `askFilesToImport` and returns a QStringList, backed by `getOpenFileNames` with a filter that covers .lst, .xlsx, .ods and .csv. The form gets `importFiles(paths)`. A single .lst path, matched case-insensitively, still goes through the existing report route, so its confirm-when-breweries-exist question stays as it is. Anything else goes to a spreadsheet route. I'm pulling the read-only check and the pending-edit store into a shared `readyToImport` so both routes refuse the same way.

The spreadsheet route differs from the report route in one important way. Instead of a yes/no question, it surveys the files and shows an `ImportPreview` dialog. The dialog lists the parsed rows and a counts line, and it gets the number of breweries already stored so it can warn. Only on Accepted does it write. A preview fits better here than the report's yes/no question because spreadsheet layouts vary. A user who sees "Bamberg" in the wrong column can back out before the register changes. Refusals of the content and store failures are reported with nothing added. A cancelled preview just returns false and leaves the message alone.

On edge cases: an empty selection from the dialog is a cancel and does nothing. Several files, or one workbook, go together into one `SheetImport`, whose `source()` names them in the message. A history row has an empty city, so the test reading the table must tolerate a missing item in the city column. In the sample, ",,Brauerei Göller,B1-1" belongs under B1. The report test changes only in name: it now sets `askFilesToImport` to a one-element list and triggers "actImport". Its expectations stay unchanged: the "already holds 1 brewery" question, the No-then-Yes flow, and the message with the full report path.

The new test writes a small CSV with the header "ORT,BL,BRAUEREI (Komplete),ID", two breweries and one history row. It runs the import twice, first rejecting and then accepting the preview from a zero-delay timer that finds the active modal widget. Both times it pins the counts text "2 breweries and 1 history entry from list.csv". It also pins the shown city|code pairs "Zeil|B1", "|B1-1", "Bamberg|B2", read from table columns 3 and 4. It checks that the register holds 0 breweries after the cancel and 2 after the accept. After the accept it confirms that the history row's `BreweryNameLong`, "Brauerei Göller", hangs under the Zeil brewery. It confirms that the form's recordset was reread to 2 and that the message reads "Added 2 breweries and 1 history entry from list.csv".

The test needs `ImportPreview.h`, `QApplication` and `QTableWidget` in its includes. The test helper that drives Calc also has to handle a workbook as input, not only CSV, so its `write` becomes `save` and passes the CSV infilter only for .csv inputs. The form's header comment and signature need updating too.